A run whose result file name points at something that is not a regular file misbehaves today. If the name is a FIFO, the run hangs while it waits for a reader, and if a reader is there it writes into the pipe. Data sent to a device such as /dev/null or /dev/full is lost, or the run only learns of the problem once the write fails. A folder gives a vague "cannot open" error. A result file should only ever be a regular file or a name with nothing there yet. Anything else, including through a symlink, should be refused at once with a clear "not a regular file" message, before any output is written.

At present `OutFile::open_append` opens with `O_WRONLY | O_APPEND | O_CLOEXEC`, plus `O_CREAT` on request. It neither checks what it opened nor avoids blocking. On a FIFO with no reader, the open blocks. On /dev/full the open succeeds and only the write fails, and the existing test even depends on that. I plan to open with `O_NONBLOCK` and `O_NOCTTY` and then `fstat` the descriptor, refusing anything that is not `S_ISREG`. Checking the opened descriptor rather than calling `stat` first avoids a race between the check and the open. If the open itself fails, for example with ENXIO on a FIFO without a reader or EISDIR on a folder, a `stat` of the path decides whether to report "not a file" or a plain failure. An `open_error()` accessor carrying NOT_A_FILE / FAILED lets the caller tell the two apart. After the check I clear `O_NONBLOCK` again so that writes behave normally.

The caller in `end_of_run` writes tables first, then the energy-balance file, then the end mark. A bad energy file name would therefore be found only after the tables had been appended. So I add a path check, `regular_or_absent`, that follows links and treats a missing name as fine, and I run it on both names before any output starts. The caller also needs its own exit message, and `OUT_PRINT` probably needs a status for this case. The status 4 code needs a look there.

The test must cover a FIFO, a FIFO that has a reader holding it open, a symlink to a FIFO, and a folder, each with create both on and off. Each case should fail with NOT_A_FILE and leave the file closed. The test also checks that /dev/null and /dev/full are refused, and that the reader afterwards reads nothing. The old /dev/full write-failure assertion no longer applies. A bad directory in the path should report FAILED.